On large inputs, building a spatial tree with several threads still does most of its top-level work on one thread. The first levels partition the whole point set in one serial pass while the other threads sit idle. Checking the input for NaN or non-finite coordinates is also a single serial scan. Those same partition passes cannot be cancelled partway through either. I want the top of a threaded build to use its threads and to respond to cancellation. The resulting tree must be identical, point for point, to a single-threaded build, and input errors must still name the same first bad point.

Today `partition_points` is a branch-light three-way partition. It reads points from the front and sends those above the pivot to the back, refilling from there. It is `noexcept` and never polls for cancellation. Both `select_at_rank` and `split_at_median` call it once over the whole range. At the root that means every point, and only one thread does the work. `from_rows` checks the input with a plain serial loop: for NaN, or for non-finite values when a periodic box is given. So the cost of the top of a build does not scale with `s.threads`, and a cancel request waits until a full pass over possibly many millions of points is done.

Cancellation is the simpler part. I will call `cancel::check()` every `partition_poll` steps, which is 2^18. Since the check probably reports cancellation by throwing, `partition_points` can no longer be `noexcept`.

For the threading, the obvious route is to partition each chunk on its own and then merge. That, or any buffer-based parallel partition, would leave the points in a different order than the serial pass does. The tree would then depend on the thread count, so neighbour orderings and the results tests compare against could differ between threaded and serial builds. It would also need a second copy of the points. Instead I will use the fact that the serial pass decides what to read next from comparisons alone. A first threaded sweep counts the points below and above the pivot per chunk, using 64 chunks per thread. From those counts, every thread can work out where its share of the front reads starts. It can also work out which back positions its above-pivot points will pull from, and where its below-pivot writes land (`lt0`). It then replays the serial pass in place.

Two things break the "write only what you read" rule, and I will hold both aside until all threads finish. The first is below-pivot points headed under the thread's own front, where `lt < first`; those slots may still hold another thread's unread points. The second is keys equal to the pivot. These gather in a queue that rotates once for every point below read after them, so I record, per equal point, how many points below came since the previous one. Afterwards I rebuild the rotations serially and write the queue right after `n_below`. That is only cheap with few equal keys. Above 1024, the function returns false having moved nothing, and the callers fall back to the serial switch.

There are edge cases in the replay. The last thread runs to `n`, not to its share boundary. The front stops at `not_above` plus one if the point there lies above, and a point above read when `gt == f` stays where it is. A thread whose start is already at or past its end or `gt` does nothing. `chunk_of` has to step to the right chunk because `chunk_range` floors its bounds. The replay keeps the common steps of the serial loop free of a branch on the comparison by computing the source and target indices with masks.

For validation, I will scan up to 64 chunks on the threads, each recording its first bad index, and take the minimum. That gives the same index, and the same `nonfinite_periodic_points(bad / dim)` or `nan_points` message, as the serial loop. The ball radius computation elsewhere gets the same treatment, because the maximum is order-independent.

Tests should check the following. The parallel partition leaves keys, indices and coordinates exactly as `partition_points` does, in both key mode and `OnCoordinate` mode. This should cover dims 1 through 5, several thread counts, sizes just above `parallel_pass_min`, and equal-key counts around 1024, including all-equal input and a single point above. A full threaded tree build should match a single-threaded one. The reported bad point should be the first one even when several chunks contain bad values. Cancelling during a large partition should take effect.